The splash advertisement's countdown cannot be observed or stopped, so tests have to sleep through real seconds and time the wait on a clock. That makes them slow and fragile. The controller should expose whether it is counting down, and its countdown should end cleanly when it finishes or when the splash goes away. Tests can then wait on state instead of elapsed time.

Today, when there is exactly one image, buildPages fires a QTimer::singleShot, and countdownStep re-arms another singleShot each time m_countdown is still above zero. Nothing holds these chained one-shot timers, so nothing can ask whether the countdown is running. The only guard against a late step finishing the splash after a skip is the m_skipCount check. Because of this, the tests measure elapsed time (at least 2000 ms) or sleep 3500 ms to show that nothing fires twice.

I'll give the controller a single repeating QTimer owned by the object, created in the constructor and connected once to countdownStep. buildPages starts it at m_stepMs. countdownStep just decrements while the count is above zero, and when it reaches zero it stops the timer before finishing. A public isCountingDown reports whether the timer is active. Because the timer is parented to the controller, it dies with the splash, which probably lets the skip test wait for the splash to be destroyed instead of sleeping. The header needs the QTimer forward declaration and the member. Tests should pin down three things. isCountingDown is true right after one advert loads. The countdown reads zero when the tab bar appears. After a skip, the splash goes away with tabBarShown emitted only once.